The note converter still builds a fresh text for every field it reads from a score line. That means a string copy for each step, alter, octave and duration of each note, which costs time on large scores. Fields should be read with no allocation of their own, and the existing tests should keep checking what they read.

Today field_value returns a Text. take_field_value assigns into a Text member so that the buffer can be reused. The Converter holds kind, step, alter, octave, duration and last_octave as Text. once_per_value also carries a fallback through worked_out for fields longer than one byte, which cannot occur because a field is one byte or none. I want a small value type that holds that byte and a presence flag. It gives text() as a view, is() for comparisons and index() for the 257-entry tables, with 256 meaning empty. Storing it by value removes the copies, and take_field_value and worked_out are no longer needed. kind and last_octave become views, and last_octave points into octaves, whose entries never change once worked out.

The edge cases have to stay the same as now. A line without ">" yields its first byte. A ">" at the very end yields empty, and so does an empty line. The test should pin all three through text(): "no bracket" gives "n", while "ends>" and "" give an empty view. Every caller that used field_value as a Text probably needs to go through text() now, and those callers still need a look.